When the offline-copy option is off, a crawl still keeps every saved address and its local path in memory for the whole job, even though nothing converts that copy during the job. On a large site this wastes memory. Only keep those addresses when the offline conversion will use them.

Right now RecordSavedURL adds every saved URL and path to SavedFiles without condition. RecordNewAddress also adds every redirect to SavedFiles without condition. The only reader is the link conversion at the end of an offline-copy job. A later conversion of an earlier copy works from the log, not from this list. So with the option off, the list just grows with the site. The fix is to check view_.OfflineCopy() in both places. In RecordNewAddress only the redirect entry is guarded. The requisites_ bookkeeping that follows still has to run, because it is needed whether or not conversion happens.

The tests should pin down both sides. With the option off, after a crawl the existing OptionOffKeepsTheUsualCopy test should also find SavedFiles empty. With the option on, SetUpObjectLists should still record every saved address, 9 entries in this fixture. A folder URL such as docs/sub/ should still resolve through PathOf to its sub/index.html file.